Tables find their connection by looking up a global registry by database name. The engine kind is worked out again from the alias on every call and passed around as a bare int, and the SQL text helpers take that int and branch on it. A table whose database name is wrong, or whose alias changed in the meantime, quietly gets the wrong kind. The trace password is also fished out of a parameter list. The wanted outcome is that a run owns its connection, decides the engine kind and SQL dialect once, and hands them straight to each table. The tests should then pin down each dialect's text.

Today a TMTable carries only a DataBaseName string. ResolveAlias calls Database::Find on that name and uses the AliasName it finds, or falls back to the name itself. EngineKind() runs DetectEngineKind on the result every time it is called and returns an int. connection() does the same lookup and reports NotFound when no Database has that name. Trace lines get their password from PasswordOf, which scans the Database's Params for a "PASSWORD=" prefix. The free helpers AddColumnDefinition, CreateTableStatement, CreateIndexStatements and DropIndexStatements, and QuoteTableFor, all take that int kind and switch on it.

The underlying problem is the indirection through a name registry. Two tables pointing at the same run can disagree if their names differ, the fallback from name to alias is easy to trigger by accident, and nothing ties the kind to what was actually connected. I want a Session object that the run owns. It holds the owner name, the alias, the credentials and the open Connection. PrepareForRun(alias, user, password) fixes the kind and the Dialect once. TMTable takes a Session& in its constructor, and ResolveAlias, kind() and dialect() simply forward to it. That also lets me drop the registry's NotFound path and PasswordOf; the trace uses session_->owner() and session_->password(). The kind becomes an enum class EngineKind, so it can no longer be mixed up with other ints.

The SQL text generation moves onto Dialect, obtained through Dialect::For(kind). I considered keeping the free functions and changing only the parameter type to EngineKind. That would leave every caller still branching on kind, though, while a Dialect object lets the table ask its own session's dialect directly. For the column line I am changing the shape of the call. The old API appended to a vector from a field list and an index, and inferred "last" from the position. The new columnLine takes one field, the Paradox-form flag, the extra text and an explicit last flag, and returns a string. "No column" becomes an empty string instead of an unchanged list. dropIndexStatement likewise takes a single index name and returns one string instead of a vector.

CreateTableStatement stays a free function but takes a const Dialect& in place of the int. The index-statement builder becomes a member, createIndexStatements. The catalogue-query helpers for SQL Server keep their current form for now.

In this test file, the column-layout table switches its kind field to EngineKind, with a `using enum` so the case rows can stay short. Each case calls columnLine directly and labels failures with EngineKindName. The cases are still built with a trailing NEXT field when they are not last, but the line now depends on c.last rather than on that field's position. The Paradox pair is checked line by line: the first not last, the second last. The unknown-type case expects an empty string. The fixture swaps Database for Session, builds tables with TMTable t(dtb_), and quotes table names through t.dialect().quoteTable. The Oracle/dBase test calls PrepareForRun instead of assigning AliasName.

The tests need to pin three things. First, every dialect's column line stays byte-identical, including leading blanks and commas. Second, CreateTableStatement still drops the trailing comma, marks the key column Not Null only when the first index line is a primary or unique key, and ignores types that have no column. Third, the index and drop text for SQL Server and Access is unchanged, including the empty column list when an index line has a single comma. The other table fixture should also check that kind() and dialect().kind() agree after each PrepareForRun. That includes the empty alias falling back to Paradox.